After a deletion in the system cleanup view, the bottom bar keeps its green success line even after the user picks a new item, so the report of an old deletion reads as if it concerned the new choice. A new choice should end that report: the success line should disappear, and any error message should stay visible.

Today the view model keeps what the last deletion did, its deleted count and the cleanup record, until something else replaces it. Toggling an item leaves it untouched, and the bottom bar goes on reading that state. The fix belongs in the model. When toggleItem changes the selection, lastDeletedCount should fall to zero and lastCleanup should be emptied. Hiding the label in the view would leave the model still claiming a deletion the user has moved past. The error report is a separate matter. What failed is still true and still useful, so I keep it. The model test should check the count and the cleanup record right after a toggle.

In the view test, I extend the scenario that already ends with a deletion showing both a success line and an error. After the contrast check and the screenshot, I toggle the first item of the first category and process events. Then I expect the label named successText to be hidden while errorText is still visible.